Reading the vehicle file loses wheels without a word. The loss is reported only when an unreadable line is followed by wheels within the 20 wheel lines. It goes unreported when the bad line is the last one, when wheels sit after the 20th wheel line, when a wheel number is typed one column too far right, or when a short header swallows wheel lines. A missing or empty file gives a bare end-of-file error. Also, a wheel given exactly on a slab edge can drop off through rounding of position plus offset. Users need every lost wheel reported, and edge wheels kept.

Today, when an unreadable wheel line ends the table, `note_dropped_wheels(at, last, why)` reads the lines from `at + 1` up to `last`. It counts those whose columns 1-2 read as a wheel number other than 0, and warns only if that count is above zero. So the wheel on the failing line is never mentioned in its own right. A slip in the last line, such as "0,7" in a one-wheel vehicle, gives a silent table of 0 wheels. Lines after the 20th wheel line are never read at all, so wheels 21 and up vanish silently. A number typed in column 3 reads as a blank I2, which is wheel 0, and is skipped as a counted blank. A header one line short turns the first wheels into header lines. None of this reaches the user, and the result is a lighter vehicle with no warning.

I will keep the format's behaviour: what the table keeps stays exactly as now. Turning these cases into errors is tempting, but the file format defines the table end, and existing vehicle files depend on it. What changes is reporting. Each loss gives exactly one warning through `rt::warning`, prefixed with the vehicle-file text, on one line.

For an unreadable line, the warning names the line and the field with its format and columns, for example `"      0.7q" (F10.0, columns 36-45)`. It quotes the line through `rt::message_text`, so that a tab shows as `\t`. It then says "line N was not read", or "line N and k wheels on later lines (from line M) were not read". The count reads to the end of the file rather than stopping at the last wheel line, and it notes how many of those wheels lie after the 20 wheel lines. A nan, an Infinity or a value beyond the doubles (1.0E400) counts as unreadable in its field. After a full table I scan the rest of the file and warn once at the first line that holds a wheel number. Lines that are blank or hold wheel number 0, including trailing text like "END", stay quiet. A line with blank number columns but wheel values gets its own warning, saying it was skipped as a wheel-0 line.

The edge cases that must stay silent matter as much as the warnings. Blank and whitespace lines between wheels, number-0 lines, and CRLF line ends must produce nothing. So must header lines that only look numeric, such as a column ruler or a "K DX DY RADIUS PRESSURE" heading. A header line is reported only when it reads cleanly as a full wheel line, and the "ONE HEADER LINE" case gives two such warnings. I still need to check exactly what test separates a ruler line from a wheel line.

A missing vehicle file is created empty by the run's open, so the end-of-file error should add that the file holds no line and may not have been there before the run. This should appear only when the file has no line at all. A file with one text line or a single blank line must not get it. The same wording applies to the other text inputs of both programs, through the runtime's end-of-file message.

For the slab edge, I will have `wheel_centre` compute the centre and snap it onto an edge when the miss comes only from rounding of position plus offset. An example is 4.025 - 0.525 landing just above 3.5. `wheel_on_slab` and the load circles then use that snapped centre. A real miss of 1e-12 m must still drop the wheel, so the tolerance has to stay at the scale of rounding only.

The tests should pin each lost-wheel case to its exact message parts and to a single newline. The silent cases need an empty stderr. The missing-file hint should appear only for the empty and absent files, with the file existing afterwards. The edge cases need exact snapped centres, including both corners, plus the two 1e-12 misses that must be dropped.